Subtitle captions render with oddly wide spaces between words, apparently because a colour emoji font supplies the space glyphs. Captions should keep the normal word spacing of the chosen text font, and emoji in captions should still display.

Right now makeDocument takes every name that captionFontFamilies returns for m_style.fontFamily and passes it to QFont::setFamilies. That list includes generic names like "sans-serif", "serif" and "monospace", and a colour emoji face. When Qt resolves glyphs, the emoji family can end up supplying ordinary characters such as the space, and its spaces are much wider, so the caption text spreads out. The generic names are not real families either. The style hint set just afterwards already covers serif versus monospace, so listing them adds nothing.

I could reorder the list or build a separate font list here, but filtering at this call site is the smallest fix. I drop the three generic names and any family whose name contains "Emoji", and I trust Qt's own fallback to still find a colour emoji font for real emoji code points. The filter is a substring match, so it catches any family with "Emoji" in its name, and it is case-sensitive. captionFontFamilies itself probably still needs a look, in case other callers rely on its output.

A test should pin two things down. Space width in a caption should match the primary font. An emoji in a caption should still render in colour.